Today the headless server only stops when its event loop ends on its own. A service manager's stop or a Ctrl-C in a terminal kills it without any orderly shutdown. Queued replies to the terminals may never be sent, the database's write-ahead log is not folded in, and the server lock stays held. Wanted: on those signals the server shuts down cleanly and exits with code 0.

Right now runHeadless builds the ServiceState and a HeadlessServer, calls start(), and then simply returns app.exec(). HeadlessServer owns mListener, mBackups and the server lock, but nothing tears them down in order. A SIGTERM or SIGINT never reaches Qt as an event, so the process dies with connections open and the database unclosed. I'll route both signals through a StopSignals object that emits stopRequested with the signal number. The desktop main gets the same object. The work of stopping goes into a new HeadlessServer::stop(). It deletes the listener first, because the listener's destructor flushes queued replies and then closes the connections and the listening socket. After that it deletes the backup scheduler, asks the Database to forgetOverwritten and warns if that fails, closes the database, and unlocks mLock.

stop() returns early when mListener is null. That makes a second call harmless: the signal handler calls stop() and then exits the loop, and runHeadless calls stop() again after app.exec() returns. The early return also covers stop() running when start() failed or never ran. A log line names the signal number so the reason for the stop is visible. A test should send SIGTERM to a running headless server. It should then check that queued data reached a connected client, that the lock can be taken again, that the write-ahead log was folded in, and that the exit code is 0.